North Atlantic track messages list flight levels per track in "EAST LVLS" and "WEST LVLS" lines, but these levels are thrown away today. Keep each track's levels with it, so a track shows the levels for its own direction, or none when the message says NIL.

Right now the model keeps a slot's route text and its unresolved fixes, and a reference point. When storeTrackLine reads a track line, it fills slotTexts and the unresolved list, and the levels lines that follow the track are not kept anywhere. I am adding two per-slot string arrays to TrackModel, eastLevels and westLevels. The reader will fill them from the "EAST LVLS " and "WEST LVLS " lines and store the raw text after the marker, such as "340 350" or "NIL". Keeping the raw text means the report can still tell an explicit NIL apart from a missing line.

Callers mostly want the levels for the track's own direction, so levels(slot) picks westLevels or eastLevels through isWestboundSlot and returns an empty string for NIL. When a track line is stored again, it has to clear both level strings for that slot. Otherwise a new route would keep the levels of the track it replaced. The tests should check these things: west levels on track A, east levels on track Z, a raw "NIL" still stored, and an empty result for a slot that has no levels.